The JSON decoder source no longer matches the project's formatting style. Several lines run past the 80-column limit: a one-line `if` in `describeChar`, the check after a decimal point and the digit loop bound in `readNumber`, and the object-key check in `readKey`. Other spots are wrapped in ways the formatter would not choose. A digit-counting loop also relies on the comma operator, which is easy to misread. I'd like the file brought into line with the formatter so it reads consistently with the rest of the codebase and later diffs stay small. Decoding behaviour and every error message must stay exactly as they are.

The decoder works. I have no functional complaint about `describeChar`, `readLiteral`, `readNumber`, `readKey` or `Run`. The problem is layout. A few statements sit on single lines longer than 80 columns. One is the printable-character return in `describeChar`. Others are the "after decimal point in numeric literal" and "looking for beginning of object key string" guards, and the `for` header that scans the mantissa when `from_chars` reports `result_out_of_range`. Elsewhere the wrapping goes the other way. The `readLiteral` signature is split even though it fits on one line. The `from_chars` call and the "nesting deeper than" failure in `Run` are broken at odd points that the formatter would place differently. This probably happened because these lines were edited by hand and never run through the formatter.

My approach is to take the formatter's output for these spots rather than hand-align them. That way the file converges on one style and stays there on the next format pass. The one place I go beyond pure reformatting is the integer-digit loop in `readNumber`. It advances `pos_` and `intDigits` with `++pos_, ++intDigits`, and the formatter only rewraps comma expressions and would not rewrite this one. I'll turn it into a braced body with two separate statements. The effect is identical, since both increments happen once per digit either way. The new form just reads more plainly and avoids the comma operator.

Because behaviour must not move, I need to check that no string literal is split in a way that changes its text. The nesting message is still built by concatenating "nesting deeper than ", `std::to_string(kMaxDepth)` and " levels", only laid out differently. The guards return the same `invalid(...)` texts, and the mantissa loop keeps its start condition (skipping a leading '-') and its bound `mantissaEnd`. No condition, offset or branch order changes.

The same formatting sweep probably belongs in the neighbouring files as well: the mapper's `resolvePath` and `buildInformed`, the encoder's `to_chars` call, and the long entries in the decode and mapper test tables. Those test tables get rewrapped while their strings stay byte-for-byte the same. Alongside this, the encoder's non-finite handling moves into `FormatNumber`, and the fuzzer gains a check that the incident translation round-trips. Those are separate concerns from this file, but they are being settled together.

No new test is needed for the decoder itself, because nothing observable changes. The existing syntax-error table already pins the exact messages and offsets for cases like "1.e5", "+1", "[1,]" and stray control characters in strings, so those tests will catch any accidental change in behaviour. The number tests covering out-of-range values guard the mantissa scan. The fuzzer's decode/re-encode stability checks add broader coverage.